The GUI tests for starting a new game still assume the old layout. They include the size dialog from its old header location, and they read the current game straight off the main window. The dialogs are moving into a wx-specific folder, and the window now holds the game through a play object rather than a bare game member, so these tests no longer compile. I want the new-game tests building again against the new arrangement. They should keep checking the same things: board size, difficulty, empty-square count, the original board, validity, and that closing the dialog keeps the previous game.

Today this test file includes "dialogs/size_dlg.h". It reaches the running game as window->game, calling size(), difficulty(), board() and original() on it. The size dialog now lives under dialogs/wx/. The shell test shows the window exposing the game as window->play.game(). The old include path and the old member are both gone, so this file breaks. The cause is purely structural: the wx dialogs are being separated from the rest, and game state is being wrapped in a play object. The behaviour under test is not meant to change.

The fix follows what the sibling shell test already does. I point the include at "dialogs/wx/size_dlg.h" and replace every window->game with window->play.game(). I could add a local alias or a helper to shorten the repeated call. But the other tests spell out window->play.game() directly, and keeping the same form makes the files easy to read together. One line grows past the column limit: the count_empty assertion against std::lround(c.fraction * n * n). It wraps onto two lines. The checks on the grid, the speech and the panel (window->grid, window->panel, spoken) are untouched.

One subtlety is the size dialog itself. It no longer parses the "4x4" text of the chosen row. It now computes the box from smallest_box plus the row index and always yields a square box. The box-size test still expects BoxSize{c.size, c.size} after a number of down presses. That expectation stays valid only if the rows still start at the smallest box and go up one step at a time. The existing cases are worth rerunning to confirm the mapping. The closing-dialog test still expects BoxSize{2, 2} for the previous game. Escape must leave the board, the original and the size exactly as they were, and speak nothing.

The assertions stay as they are: the chosen size and difficulty, a board of n rows matching the grid's column count, the empty count equal to the rounded fraction of n squared, the original equal to the board, a board that validates, and first speech starting with "1 1: ". Because these run unchanged against the new accessors, they pin down that the reorganisation kept behaviour intact. The same rename probably needs applying in any other GUI test that still touches window->game or the old dialog paths.